The end-to-end tests can only start quil with its standard descriptors open and connected normally. They cannot check how quil behaves when the shell closes or redirects those descriptors, for example when standard input is closed. We need a way to run quil like that so this behaviour can be tested.

Today QuilEndToEnd::quil hands QUIL_BINARY, the arguments, the environment and the input straight to runProcess. Because no shell is involved, a test cannot say "start quil with stdin closed" or redirect any other descriptor. quilWithFileSizeLimit already gets around a similar limit by launching /bin/sh with a -c script that ends in exec "$0" "$@", passing QUIL_BINARY as $0. That pattern fits here too. I will add an overload that takes a redirections string and appends it after exec "$0" "$@". The shell then applies the redirections to quil itself, not to a wrapper, and the arguments reach quil untouched because they are passed as positional parameters rather than spliced into the script.

When the redirections string is empty I skip the shell and call runProcess directly, which keeps that case the same as the existing overload. The redirections string goes into the script verbatim, so callers must write valid shell. I will note in the header that "<&-" closes stdin. A test should show that with "<&-" quil sees a closed standard input and still reports its outcome sensibly, probably through its exit code and stderr.